When a chunk of received bytes arrives, the acquisition buffer can have too little room left to hold all the records that chunk decodes into, and the trailing records are cut off. Every record should be kept. Separately, the received-byte total is 32 bits and will wrap after long streaming.

Today the store only halves itself once the buffer is completely full: KeepNewerHalf moves the newer half of the records to the front. A buffer that is nearly full, with fewer free slots than a chunk can decode into, takes as many records as fit, and the rest are cut at the end. I want a check that runs before decoding. If fewer than the needed slots are free, it halves first, so the whole chunk always fits. I plan to reuse the existing halving, which keeps the records from half the capacity on, rather than adding a second rule for what to discard.

The bound matters. The test's 400-byte chunk of 4-byte packets can decode into at most 134 records. With 866 of 1000 slots filled it must not halve, and at 867 it must, keeping the records from 500 on. A full buffer follows the same rule. The ReceivedTotal interface also moves to int64_t, so every implementer and caller has to be updated.